The replacement-file tests report "passed" for checks they never ran. When the machine lacks extended attributes, inode flags or root, a row prints a note to stdout and the test still passes. The root-only checks for another user's file are hidden inside a test that also runs without root. A row that fails partway can leave an append-only file that the temporary directory cannot remove. Each case should be its own test. A case the machine cannot run should show as skipped, with the reason. A case that ought to work everywhere should fail when its setup fails.

Today TakesEverythingFromTheOldFileOrRefuses loops over a vector of rows. Each row holds std::function members. When a row's prepare returns false, the loop prints "not possible here" with printf and continues, and gtest counts it as a pass. That covers a file system without user xattrs or inode flags, and the owner and append-only rows when not root, because their prepare is gated on a captured `root`. It also hides a real failure: if fchmod to 0751 fails, the row vanishes in the same way. The give-away check runs only under `if (root)` at the end of the same test. StaleTemporariesOfEndedProcessesAreRemoved does the same with its "others" file. Without root it is never chowned, so the test only re-checks that the user's own file goes, and the EXPECT_EQ(root, …) line means different things on different machines.

gtest has a way to report a skip, but GTEST_SKIP inside a loop ends the whole test, so the rows cannot stay in one function. I turn them into a value-parameterised suite over a constant table, with one TEST_P, so each row passes, fails or skips by itself. Since the rows no longer capture `root` or local lambdas, the members become plain function pointers. The table also gains a needsRoot flag and a feature string. modeOf and an attribute reader move to namespace scope, and `same` drops its unused old-fd argument. A PrintTo for the row type makes failure output show the row's description instead of bytes.

Prepare failures are handled in two ways. A row with a feature, meaning xattrs or inode flags, skips and gives strerror(errno) for why the file system refused. A row without a feature fails, because setting a mode is something every file system must allow. I clear errno before prepare so the message belongs to that call. Root rows skip before touching anything. The give-away case becomes its own test, RefusesAnOwnerItMayNotGive, which skips without root. For the stale temporaries, the other user's file becomes AnotherUsersStaleTemporaryStays, also root-only. The main test keeps the rows of names and the directory and link checks, which hold for anyone. A small helper that opens the directory and calls removeStaleTemporaries serves both tests.

Cleanup is the risky edge. Today the append-only flag is cleared only at the bottom of the loop. Any ASSERT that fails after prepare returns early and leaves a file that cannot be unlinked, so TempDir's own cleanup probably fails too. I wrap the old file's descriptor in a small class whose destructor clears append-only and immutable, if set, before closing. Because it is declared after TempDir, it is destroyed first, on every exit path. Nodump does not block removal, so it is left alone.

The fork-and-wait "dead pid" trick is duplicated: the stale-temporaries test inlines it and the record-files tests have their own deadPid. I move it into a shared support header, use it in both places, and assert that it returned a positive pid. The includes follow: functional is no longer needed, while cstring (for strerror) and ostream (for PrintTo) are. The record-files and patch-cache tests are split the same way, so the whole suite reports skips the same way.

What the tests must pin down: every row shows up as a separate result. Without root the owner, append-only, give-away and other-user rows read as skipped, with the reason. On a file system without xattrs or flags those rows skip with the errno text. A failed mode row is a failure. An append-only row that aborts early still leaves a directory that can be removed.